Several case tables in the DateTime and Value tests have lines that run past the project's column limit. The worst are the parse cases, the text-form cases and the numeric-conversion cases, where many entries are packed onto one line. The formatter and line-length check flag them, and the long lines are hard to read and produce noisy diffs. These lines should be rewrapped to fit the limit. Every case, its order and its expected values must stay exactly as they are, so the tests check the same things as before.

The tests for `DateTime::Parse` and for `Value::ToText` and the numeric conversions are table-driven. Each is an array of anonymous structs looped over with `EXPECT_EQ`. To keep the tables compact, several rows hold three or four initializers side by side, and some of those rows run well past the width the rest of the test code keeps to. Examples are the `9999-12-31 23:59:59` parse case, the `9223372036854775807LL` text case and the `"9223372036854775807"` conversion case. These rows are what make the line-length check fail. The cause is only layout: the cases themselves are fine.

Several fixes are possible. I could mark the tables with formatter-off comments, but that hides them from all future formatting and leaves the lines long. I could go to one case per line, but that would double or triple the height of tables that are meant to be scanned at a glance. The other rows in these tables already group a few short cases per line, as in the `" +12 "` and `"12abc"` rows. So I keep that style and only break an overlong row at a case boundary. The entry that pushed a row over the limit moves to its own line. The rows that already fit stay as they are, which keeps the change small.

The risk is in the editing, not the behaviour. Brace-initialized arrays ignore line breaks, so the only ways to go wrong are dropping a case, duplicating one, reordering one, or losing a comma between entries. When I split a row, I have to check that the trailing comma of the last entry on the first line is still there. Every value must survive untouched: `-0.0`, `1e20`, the `D(1899, 12, 31, 12, 0, 0)` serial case and the large integer literals. I also should not touch the case text itself, because strings like `"9223372036854775807"` are the very thing being tested.

The same overlong-table pattern probably exists in other test files, such as the rowset, schema, text, path, connection and functions tests. Those need the same wrapping so the whole suite passes the check together. Long string literals, such as an `INSERT` statement, can be split by adjacent-literal concatenation without changing the string. If any of those files also change their cases or comments, that is a separate decision about those tests. It needs its own look and should not slip into this file, which only gets rewrapped.

No new test is called for, since nothing in the code under test changes. What has to hold is that each of these tests still iterates over the same number of cases with the same expectations, and that the full suite stays green. The formatter or line-length check, run over the file, should now report nothing for these tables.